The hall (lobby) scene has no way to reach the settings screen. The table now has one, but a player sitting in the hall cannot change settings before joining a table. Add the settings button and screen to the hall when the table helpers are enabled. While that screen is open, key presses and typed text must not also reach the friends' code field or other focused hall widgets.

Right now `CHallScene::init` builds the notices and labels, schedules `tick` and sends the online query. Nothing there relates to settings. In `showFriends`, the keyboard listener passes every key press to `focus_.onKey` and every piece of text to `focus_.onText`. I want to attach the lobby settings in `init`, guarded by `assistEnabled()` so the hall matches the table, where the settings come with the helpers. The pointer is kept in a new `settings` member that stays null otherwise, and the header gets a forward declaration for it.

The settings screen covers the hall, so input has to stop reaching whatever is focused underneath, most likely the friends' code field. I considered having the settings screen swallow events through dispatcher priority. A plain check in the existing listener is simpler and easier to reason about. I'll share one small `open` lambda between both callbacks, and it must handle a null `settings`. Input keeps reaching `focus_` when the helpers are off or the screen is closed.

A test should open the settings in the hall, press keys and type text, and check that the code field stays unchanged. After closing the screen, typing should reach the field again. With the helpers disabled, `settings` should be null and input should work as before.